The text and hex views break, wrap, trim and clear on their own, so their positions have nothing in common. A selection made in one view therefore cannot be shown over the same received bytes in the other. Each view should know which received byte every shown position stands for. A selection in either view should then light exactly those bytes in the other. This has to hold through CRs, forced breaks at the column limit, wrapping, trims, held rows and clears. Tests should pin this down against rules worked out independently, not against the code under test.

Today the model test compares the model's views with the reference renderer after every block. It checks texts, rows and the four counters. Nothing says which received byte a row or a position stands for, because the reference has no such notion. If I want to check a byte mapping, I need an oracle that does not come from the pane's own bookkeeping.

The line rules are simple enough to serve as that oracle. Every byte except a CR puts `perByte` characters on its line: 1 in text, 3 in hex. A CR ends the line, and its break stands for that CR. A line that reaches its limit (81 bytes in text, 54 in hex) gets a break that stands for no byte, which I mark as -1. Wrapping adds no positions. Trims and clears do not renumber anything, since positions run on over the pane's life. So `bytesOfPositions` gives the byte of every position ever made, and `endPosition()` must equal its length. I then walk the shown rows, held ones included, counting a row's end-of-line break as one position. I check `byteAt` for each shown position, `positionsOfBytes` for every byte (empty when the byte is not shown), and `bytesBetween` for a handful of runs and back again.

The data rows target the places where an offset could slip:
- CR, CR LF and empty lines.
- Forced breaks followed by a CR.
- A CR right after a forced break: 81 'x' then CR in text, and in hex a 54-byte line then CR. Here the CR's break sits on an empty line.
- Word wrapping at 20 columns.
- Hex rows cut inside a pair at 2 columns.
- Trims, including wrapped rows trimmed one by one.
- Held rows that survive a trim, both plain and wrapped.
- A clear followed by more bytes, and clearing twice.

The runs cover the whole range, the shown range, the tail, a run that starts before the first shown position, and an arbitrary middle run. Together these start and end inside pairs, at breaks and in trimmed gaps.

For the held case I hold the first ten rows plus a stretch further on before the second block arrives, so the trim has to keep them. I assert that `heldRowCount()` is positive, so the case cannot silently test nothing.

A second test drives selections through the diff harness. It uses a narrow width and 80 random blocks, with text clears when `i % 11 == 5` and hex clears when `i % 13 == 7`. In a random view it selects a random pair between `firstShownPosition()` and `endPosition()` inclusive. The harness's `select` must find the other view lighting exactly the shown positions of the same bytes, and `mismatch` must stay empty. This covers both views having trimmed, cleared or held different amounts.

Elsewhere the pane has to learn its characters per byte, whether each line began after a CR, the count of received bytes, and a byte origin for held rows, so a trimmed row still maps correctly. The harness has to keep the received stream, check every row's bytes in `mismatch`, and gain `select`. The header comments of both test files also need updating to describe the new checks.